Help opens the user guide by handing the local HTML page to the system's default browser. If no browser is installed or none is associated with HTML files, nothing useful happens. The guide should open inside the program in its own window. The pages' links and pictures should work there, and reopening help should bring that window forward. Opening a page that cannot be loaded should report failure.

OpenHelp now just calls QDesktopServices::openUrl on a file URL built from the path and returns its result. So the guide depends entirely on the desktop environment. A machine without a browser, or with nothing set for local HTML, leaves the user with no guide. I'd rather show the pages in a QTextBrowser inside a top-level QDialog (Qt::Window) parented to m_parent. I create it lazily the first time and keep it in a new m_help member so later calls reuse the same window instead of stacking new ones. Because it is parented, the main window owns and deletes it.

Setting the source with setSource and a file URL makes relative links and image paths resolve against the page's own directory. That is what the guide's pages with pictures need. I turn on setOpenExternalLinks so web links still go to the system. A missing page leaves the document empty, and I treat that as failure and return false without showing the window. On success I show, raise and activate it so a repeated Help brings it forward.

I give the browser an object name so a test can find it under the parent. The test should open index.html and check that the window is visible with content. It should then open first-network.html and confirm an image resource resolves relative to the page and loads with data. Finally it should check that a nonexistent page returns false. The header needs the QDialog forward declaration and the member, and its class comment should mention the guide window.